The Python binding layer can parse a single spherical or cylindrical mode tuple, but it cannot parse a whole sequence of them. Bindings that accept mode lists need a shared way to turn any non-string Python sequence of mode tuples into indexed modes. Each such binding should not have to loop by hand.

In the modes parsing namespace, spherical_mode and cylindrical_mode each convert one Python tuple into a pair of an index and a sw::Mode or cw::Mode. positions already shows how lists are handled: it passes an element parser to records::sequence. Mode lists have no such entry point, so every caller would have to repeat that wrapping. The most direct fix is to add two thin functions, spherical_modes and cylindrical_modes. Each forwards the object and the matching single-mode parser to records::sequence, and returns a vector of pairs.

The header needs matching declarations. Its comment says these take sequences that are not a str, and that rejection probably lives in records::sequence, which is worth a quick check. A test should parse a short list of each kind of mode and check the indices and the modes. It should also check that a bad element makes the whole sequence fail, that an empty sequence gives an empty vector, and that a string input is rejected.